When a user cancels a download while it is still in progress, the cancel path sends "quit" to the core. The download flow should then end cleanly: no success is reported, no result is posted, the control channel is torn down, and the core is never asked to quit a second time.

The flow polls the core with "stat" on a worker thread. Cancel comes from the dialog's thread through control_.SendDownloaderCommand, so a "quit" can arrive mid-poll. The flow has to notice that, stop polling, and unwind. It must not treat the partial state as finished, and it must not send its own "quit" on top. I suspect the present code either keeps polling or double-quits. I need to check how the worker sees the cancel and how it releases the channel.

I'll cover this with a DownloadFlowTest case. A side thread waits until setup_.Count("stat") reaches at least 3, then sends "quit". The core script reports PercentageDownloaded 10 and state 14, so the download is never complete. After join, the test should pin down several things. "quit" is counted exactly once. remaining_ is 1, so the flow did not count itself done. posted_ is empty. control_.has_channel() is false, so nothing stays open for a later cancel to reach.